The board's failure Pareto is slow over long spans. Each plot reloads the failures per reason code by reading the raw records for the whole span, while its curves already come from the small per-15-minute count tables. A week of a line should draw the Pareto as cheaply as the curves, giving the same ranking for the line, a station or one of its slots.

Today `RecordStore::Pareto(const Filter&)` ranks reason codes from the records themselves. The board's plot calls it through `Scope(hours, station, slot)` right after `Plot`, which already reads `station_bins` and `slot_bins`. So the plot's cost grows with the number of records while its curves do not. I want a third count table, kept per station, 15-minute bin, slot and reason code and holding only fails. `Put` fills it in the same transaction as the other counts, adding one row per key for each batch. A migration step creates it and backfills it from existing failed records. A null reason code is stored as an empty string, both in the backfill and in `Put`, so the key stays NOT NULL and the two paths agree.

I'm adding a separate `ParetoOfCounts(fromMs, toMs, station, slot)` that mirrors `Plot`'s signature rather than changing `Pareto`. Filters that need record-level fields still need the records. The header comment should name the new table. A test should check that the counted Pareto matches the record Pareto, ties included, for the line, and gives the expected rows for one station's slot.